Three websocket receive loops (node listener, relay receiver, client receive loop) each repeat the same try/catch around recv() to detect that the connection has closed. The node listener treats any close as the end, while the others only treat a normal close that way. This should be one shared behaviour, keeping each loop's existing tolerance, so the loops stay consistent and easier to maintain.

Today the node listener calls `recv()` inside a try block and uses a file-local `connection_ended`, which checks whether the error matches `websockets.exceptions.ConnectionClosed`. On a match it sets `ended` and breaks out. The relay and client loops use the same pattern but match against a cached `closed_ok` (`ConnectionClosedOK`), so an abnormal close is re-raised there. I'll put a shared awaitable, `kx::next_frame(recv, any_close)`, in runtime/ws.hpp. It returns None when the connection has ended and the close kind is accepted, and rethrows otherwise. I'm using a flag rather than two separate helpers because the only real difference between the loops is which exception counts as a clean end.

The listener passes `any_close=true` and breaks on None. Its empty-frame skip and `dispatch` stay as they are. Once the relay and client loops call `next_frame`, the `closed_ok` refs in the other modules can go too. A test should check that the listener stops quietly on both a normal and an abnormal close, that the relay and client loops still raise on an abnormal close, and that the relay still drops any partly collected slices when the close is normal.